New in the table browser does not handle a table whose primary key has more than one field. If the user fills in only some of the key fields, New should say which key field is still empty and reopen the form, and then add exactly one record once every key field has a value. This should work as it already does for a table with a single typed key.

Today the browser decides about keys one column at a time through IsFilledByEngine. For each column it checks for the dbAutoIncrField attribute. It then opens the database read-only and reads pragma_table_info. Apart from a counter, it answers TRUE only when the table has exactly one key field and that field is declared INTEGER. That tells New which single column the engine fills in. It gives New no clean list of all the key fields the user has to type. The check in OnNew probably still assumes one such field, so a key like (A, B) is not checked field by field. I will replace the per-column question with TypedKeyColumns. It reads the key fields once, with their names and declared types. It returns an empty list when the only key is one INTEGER field, since that is the row number. Otherwise it returns every matching column that is not a counter. Names are compared with CompareNoCase against PlainColumnName. An INTEGER field that is part of a compound key still counts as typed, because the engine does not number such records.

OnNew then needs to go through that list and stop at the first empty field. It should report "The key B needs a value." and reopen the form, probably keeping what was already entered, until the user gives every key. The header declaration changes, and the source needs <utility> for std::pair. The test should pin down three things: exactly one message box with that text, the row ('x', 'y') stored, and only one row in Pairs.